The script runner cannot act out two things the user does by hand: copying a workbook file in the file manager, and saving the open workbook under a new name. Scripts for those scenarios cannot be written today. Also, when a step throws an unexpected exception, the run aborts instead of ending with a readable reason. Scripts should handle both actions and fail cleanly.

Today Runner::Run loops over script_.Take() and calls Execute with nothing around it, so any std::exception that escapes a step unwinds out of Run, probably to a terminate. I will wrap the loop in a try/catch on std::exception and route the message through Fail with a new kInternalError prefix. The host reports its own errors itself, so this only catches what nothing else caught. Because main builds the Runner outside Run, I will also guard construction and Run in main: it prints kFailPrefix, kInternalError and what(), then returns 1.

"copy" is a file-manager action, not a host action, so Execute handles it directly. It takes exactly two arguments and calls std::filesystem::copy_file with overwrite_existing, using the error_code overload so a failure becomes a Fail with kCannotCopy, the source path and ec.message() instead of throwing. "saveas" joins the commands sent to DoHost. That needs a branch in DoHost with arity 2 that calls driver_->SaveAs, and the drivers need a SaveAs. Tests should cover copying onto an existing file, a missing source giving the copy failure, saveas arity errors, and a throwing step ending with the internal-error message.